When a termination signal arrives during startup, the background warm-up keeps going. It keeps prerendering pages until its deadline and then does the hidden layout and draw, which holds up shutdown. Once an ending has been requested, the warm-up should stop promptly so the process can exit without delay.

Today `prerenderPages` loops on the time left until `extendedLimits.pagePrerender` expires. Each turn runs a `runLoopSlice` and then `layoutWindows`. After its waits, `warmUpInBackground` always goes on to `layoutWindows` and `drawWindows`. Once termination is requested, the event loops probably stop delivering anything useful, so the prerender loop only burns time until its deadline. The final hidden draw is also pure cost on the way out. I'll check `TerminationRequest::isRequested()` in the prerender loop condition. I'll also return early from `warmUpInBackground` before the final layout/draw, with an info log saying the warm-up ended early. I'm not cancelling deeper in the code, because `RunLoopWait::until`, the wallpaper wait and the hidden draw are being made to bail out on the same request anyway.

An edge case is a request that arrives mid-slice. The loop notices it on the next check, so exit is held up by at most one slice plus one `layoutWindows`. A test should raise the request before and during prerender. It should assert that the loop exits well before the deadline and that neither `layoutWindows` nor `drawWindows` runs after the early return.